Several of the native-file test sources each carry their own copy of the same scaffolding. Each copy writes a whole font to a memory stream and reads it back, and some also walk the record framing by hand to find a record by tag. The copies have drifted apart. One write helper starts from a 256-byte buffer and another from 4096. One read helper checks that a failed read leaves no font behind, and others drop that check. The copies are also named differently from file to file. I want one shared set of these helpers that every test uses, so the tests behave the same way and any fix lands in every test at once.

This test file defines its own WriteToMemory and ReadFromMemory. WriteToMemory sets the writer's stamp, writes into a 256-byte TTF_FILE_RAM, and returns the bytes. ReadFromMemory reads the bytes with the given flags. On failure it expects the font pointer to still be null, and on success it can hand back the reader's stamp. RecordOffset scans the framing from kFirstRecord to find a tag. Each record starts with a little-endian 16-bit tag and a 16-bit length. When bit 15 of the tag is set, 16 more bits of length follow, and the scan then skips the payload. Other test files hold their own Write and Read. Those versions take no stamp or flags and do not check that a failed read leaves nothing. The duplication is the real cause here.

This file's versions are the fullest, so I'm moving them, body unchanged, into the shared vfbtest support header as inline functions. That header also needs gtest, the reader and writer headers, and the TrueType memory-file header. The framing walk becomes a shared function that returns each record's tag and start offset from a given position. RecordOffset then just takes the first match and still returns -1 when nothing matches. I'm keeping the walk written out by hand instead of going through VFB_READER, because a test should not find records using the reader it is testing. Its loop condition stays the same: it reads a header only while four bytes remain. The two extra length bytes are still read without a separate bounds check, as before, so the inputs should stay well-formed.

Every caller moves to the shared names. The round-trip and damaged-file tests switch from Write and Read to WriteToMemory and ReadFromMemory. Their starting buffer drops from 4096 to 256 bytes, which should only change how much the memory stream has to grow. Those tests also gain the check that a failed read leaves no font. The cut and bit-flip tests will now flag any leak on failure, which is a stricter check and the one they should have had all along. The existing tests are enough to cover this refactor.